The SQL statement that builds the KiCad view picks each attribute column with an "ORDER BY … LIMIT 1" subquery. Not every database engine accepts LIMIT there, so the view cannot be built everywhere. The view should be created and queried the same way on every supported engine.

In KicadView::createStatement, each column mapped to an attribute becomes a scalar subquery. It selects a.[Attribute_value] from [Attributes] for the part's Part_def_ID and the attribute name, and ends in "ORDER BY a.[ID] LIMIT 1". The subquery form is deliberate, because it makes every engine type the view column as the attribute value's VARCHAR. I keep that form. The trouble is the trailing ORDER BY and LIMIT. They are only there to keep the subquery to one row, and LIMIT is not portable. Writing engine-specific row limiting, such as TOP or FETCH FIRST, would split the statement per dialect.

I would rather make the single row come from the data itself. Attributes should probably be keyed on Part_def_ID plus Name, and then the plain subquery returns one row at most. A missing attribute still gives NULL. That key has to be added to the schema, and existing databases that already hold duplicate names for one definition need a check before the key is applied. Otherwise the scalar subquery fails at read time. I update the comment to say that the key is what guarantees one row. Tests should build the view on each engine, check an attribute value and a NULL for a missing attribute, and check that a duplicate (definition, name) insert is rejected.